Today the screenshot mode for the kelvane desktop program can only capture the bare main window a short moment after it appears. For the README we also want pictures of other states, such as a dialog or the window set up with content, so the screenshot mode should be able to set a scene up before grabbing it.

Right now ScheduleScreenshot reads the target file, waits kScreenshotDelayMs on a single-shot timer, and then grabs the CMainFrame itself. It saves a PNG, prints "kelvane: cannot write ..." on failure and exits with 0 or 1. The thing it grabs is fixed to the frame, so nothing else can ever be pictured. I want scene setup kept out of the entry file, so I am moving it behind a helper in ui/ScreenshotScene.h. That helper takes the frame and a callback, arranges whatever the scene calls for, and then hands back the widget to grab. The callback style matters because a scene may need to open a dialog or wait for the event loop before it is ready. A plain return value could not wait for that.

The save, the error message and the exit codes stay as they are. They just run on whichever widget comes back, so the plain main-window case should behave as before when no other scene is asked for. The header comment at the top of the file should point readers to ScreenshotScene.h for the choices. Scripts/screenshot probably needs a look to see whether it should request the new scenes. A test should check that the default scene still writes the main window and exits 0. It should also check that the callback runs exactly once and that an unwritable path still gives exit code 1.